The test file for language-file lookups does not match the project's formatting style. Its includes are not in the usual order, with the header under test not coming first and the other project headers not sorted after the test-support header. One long string literal passed to `write` is wider than the column limit. The file should be brought in line with the shared style so that formatting checks stay quiet and reviews are not cluttered with whitespace noise.

Right now the test opens with the includes for `core/common/IniFile.h` and `core/common/Text.h`, and only after them come `core/i18n/LanguageFile.h` and `TestSupport.h`. The other source and test files are being reformatted to one convention, where the main header under test comes first. I'll follow that here: `LanguageFile.h` first, then `TestSupport.h`, then the two `core/common` headers in alphabetical order. It is only reordering, so nothing in behaviour changes. I'll still check that the headers don't depend on include order, since `LanguageFile.h` will now be parsed before `IniFile.h` and `Text.h`.

The `dir.write("english.lng", ...)` call in `GetTranslationWithSectionInTheKey` has a long string literal that runs past the line limit. I'll break the call after the first argument and put the concatenated literal pieces on their own lines, aligned under the opening parenthesis. The pieces and their contents stay exactly as they are, so the file on disk and every assertion are the same. No new test is needed. The existing suite should just pass unchanged.